When another project is opened, the gauged thicknesses entered for the previous structure stay in place. The main list and the Corrosion page keep showing gauged utilisations for a structure the survey never measured. Opening a case should forget the gauging so both views show the new case as built.

When a file command loads a case, finishFileCommand clears the shown warnings, closes profile dialogs and refreshes, but gauging_ and gauged_ survive. The main window then applies the old survey to the new structure. I'll add a clearGauging on MainWindow that empties gauging_, resets gauged_ and tells the studies window, if one exists. StudiesWindow gets a showGauging that hands the empty thicknesses to the Corrosion page and clears its gauging problem. I am not routing through caseChanged, which only restarts the follow timer, or through setGauging, which reports a problem string. Neither fits a plain reset that comes with no page change.

The test opens the studies window, gauges, opens another project, and checks that the main list and the Corrosion page show no gauged values. The studies work runs in the background, so the test has to wait. The waitFor helper currently sits in an anonymous namespace in the studies window test. I'll move it into this shared test header as an inline function so the new main-window test can use it too. That means the header needs the QCoreApplication, QElapsedTimer, QThread and functional includes.